Benchmarks that run on the demo collections each repeat the same start-up in main: pointing the folders at the root, creating the Qt application, building the collections and reporting failure, then running Google Benchmark. Factor this into one shared place so every such benchmark starts identically and stays in step.

Right now main in the palette-file benchmark, and in the colour-schedule benchmark too, calls useBenchmarkFolders(root()). It then creates a QGuiApplication and calls writeBenchmarkCollections(root(), 0). If that returns an error it prints "cannot build the demo collections: …" to stderr and returns 1. Otherwise it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies can drift, and a fix to one has to be made by hand in each. I will move this sequence into a helper declared in a new bench/demobenchmain.h, runOnDemoCollections(argc, argv, root). Each main then becomes a single return of that call. The benchmark files then no longer need QGuiApplication, cstdio or benchfolders.h directly.

The helper has to keep the order exactly as it is. The folders must be set before the QGuiApplication exists, and the collections must be built before benchmark::Initialize. It should still return 1 with the same message when building fails. The argc it receives must stay the same variable the application was made with, which passing it through keeps true.

Other benchmarks with the same main probably need the same swap; I'll look for them. A quick check: run one benchmark and confirm it still runs, and that a failure to build the collections still exits with 1.